The C++ sources are formatted inconsistently. Some files wrap lines early and others run long. Short functions and case labels sometimes sit on one line. Binary operators land at the end of a line in some places and at the start in others. Trailing comments are spaced unevenly. I want the whole tree formatted to one consistent style so reviews stay focused on real changes. Behaviour must not change.

The code today follows no single layout. In the JSON parser, kDuplicateKey's QStringLiteral is split across two lines even though it would fit on one at a wider limit. The escape handling in parseString packs each case label, its append and its break onto one line. The quoted-name scan in parseKey breaks its long condition with && at the end of the line. Elsewhere the project already puts + at the start of continuation lines, and helpers such as px and reasonOf are one-line functions. The cause is probably that files were edited by hand or under different formatter settings. My plan is to settle on one configuration and run it over every file, rather than hand-fix the parser: a wider column limit, binary operators leading continuation lines, no single-line functions or case labels, and one space before trailing comments. That also explains why many other files shift at once.

Edge cases to watch: nothing may change meaning. The dictionary message text must stay character for character. The set of characters that ends the parseKey scan must stay exactly the same: quote, apostrophe, space, tab, CR and LF. Each escape must still append the same byte. The existing parser and window tests should pass untouched. A formatting check in the build would keep the tree from drifting again, and probably still needs a look.